The sources do not follow the project's formatting rules consistently: short single-statement blocks and long lines are wrapped differently from file to file. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this workbook test, the catch for korva::Exception spreads one EXPECT_TRUE across three lines. Elsewhere, short bodies are being folded onto one line: the throw after an if, single-statement catch blocks, and one-line templates. Lines past the column limit are being broken, as in the pdfToText checks and the workbook's check function. I would rather run the formatter over the whole tree than hand-fix this one spot. Patching files one at a time would leave the rest inconsistent and would bring the same noise back in the next edit.

The catch body keeps its meaning. It still expects the message to name C2, and the test still reads the earlier file back and expects "earlier". No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.